The edit mode's file watching can only be driven by rendering a frame. It always goes by the real steady clock, so tests cannot step time to check its timing behaviour, for example how a briefly empty or missing file is treated. Tests need to trigger a look at the file directly and control the clock the watching uses.

Today the watch is the internal Look(force). It returns early unless forced or WatchInterval (10 ms) has passed since lastLook, and it reads SteadyClock::now() directly. It is reached through EditFrame, which also draws and presents. The session's timed rules, MissingGrace and the new EmptyGrace for a truncated file, depend on wall time. So a test would have to sleep and render real frames to exercise them. I am putting a plain function pointer, Now, in place of the direct clock call. It defaults to SteadyClock::now, and SetEditSessionClock resets it to the steady clock when given null. A std::function or clock template would cost more than a test hook needs.

LookAtEditFile exposes the throttled look by itself. Its header comment says it looks at most every 10 ms by the session's clock. The header needs <chrono> for the time_point type. Tests should pin down several things. A look within 10 ms of the last one does nothing. An empty save is not taken as a show without tracks until it has stayed empty for EmptyGrace. A missing file is only reported after MissingGrace. A null clock restores the steady clock.